The command-line parser's option description type is called COptionSpec, while the argument it hands back is CArgument and the parser itself is CCommandLine. The "Spec" suffix is inconsistent with those sibling names and is clumsy in the option tables that each tool declares. Rename the type to COption everywhere it is used. The parser's behaviour must not change.

The header declares a struct holding an option's id, long name, optional short name, value kind and a predicate for optional values. CArgument points at one of these through m_pOption, and CCommandLine takes an array of them in its constructor, keeps it in m_pOptions and searches it in Find. The struct is the only name in the header that carries a "Spec" suffix, so code reads "const COptionSpec*" where "const COption*" would say the same thing. This is purely a rename: the fields, the EOptionValue kinds and the parsing logic stay as they are. I will not add a typedef or alias for the old name. The type is only used inside this project's tools, so keeping both names would leave two spellings for one thing.

Everything that names the type has to change together. That covers the constructor, Find and the local variable in Next in the implementation, plus the kOptions, kViewerOptions and kSnapOptions tables in the test and the tools. A project-wide search for COptionSpec should come back empty afterwards, including in comments and any documentation. The aligned comments on CArgument's members need re-spacing once the type name is shorter. No new test is needed. Building the whole project catches any reference I miss, and the existing parser tests still passing shows behaviour is unchanged.